The sound decoder's tests cannot yet check that an FFmpeg-opened ".wma" path refuses things that are not what it claims to be, such as a wave file, including one at 1 Hz. The sound test support needs a way to build such files in memory, to pin down that the decoder rejects them with an error text.

The sound test support already gives a clock moved by hand, a recording dialog service, a scripted decoder and a temporary folder, but nothing that builds sound file bytes. The new decoder test needs two things from it. It needs a wave file written under a .wma name at an ordinary rate and at 1 Hz. It also needs a way to overwrite header fields of a generated WMA file with little-endian integers, covering rate, channel count and play duration. I add a LittleEndian helper that writes a value as a given count of bytes, least significant first, and a WaveFile builder on top of it. Both are declared in the fixtures header, and that header's opening comment needs updating to mention wave files.

WaveFile writes a canonical 44-byte RIFF header: a 16-byte PCM fmt chunk for mono 16-bit at the given rate, then the data chunk filled with a chosen byte. The RIFF size is 36 plus the data size. The byte rate is twice the sample rate, and I widen it to 64 bits before doubling, but only four bytes of it are written, so a large rate still wraps. I make the helper take a 64-bit value so the same function can write an eight-byte play duration. A test should check that the decoder fails on these inputs with a non-empty error text, and that the unchanged WMA still decodes.